In the library view, two things go wrong quietly. When creating a subject or deleting a document fails, the error only goes to the log, and the user sees nothing and cannot tell whether it worked. Also, the check for a missing OpenAI API key before generating questions is done here by its own rules, which can drift from how the rest of the app finds the key. Failures should be reported to the user, and the key check should agree with the rest of the app.

Right now `_create_subject` and `_delete_document` catch `std::exception` and only write it to the log with `qCWarning(lcLibrary)`. The dialog closes or the row stays put, and the user gets no message. `_generate_questions` checks `load_config().openai.api_key` and falls back to the `OPENAI_API_KEY` environment variable. That is the same logic as `find_api_key` elsewhere, and the scoring client only looked at the config key. I am pulling the lookup into one shared `openai_api_key(config)` so every caller gets the same answer, and this view uses it too.

For the failures I use the shared `tell_action_failed` dialog, which the practice and study views are also moving to. A local `MessageBox::warning` would make wording and layout drift between views. The subject message names the subject through `data.name`. The delete message stays generic because only `card_id` is at hand. `load_subjects()` and `show_documents()` run only on the success path, so a failure leaves the view unchanged. A test should check that a throwing `create_subject` or delete raises the dialog, and that a key set only in the environment still does not trigger the missing-key warning.